When a command-line run ends early, the report is too vague. A page-file failure on this machine and a run that gave up after the site failed repeatedly both end up looking like "the site could not be reached," with no cause given. Users cannot tell a local fault from a site outage, or whether `--resume` will help. Failed runs should say why they failed and which kind of failure it was. Closing the terminal should stop the run cleanly, the way Ctrl-C does. Piping standard error into a reader that exits (for example `| head`) should not kill the run.

ReportRun already handles a failed output write with its own exit code and words. After that it prints the layout warning, then the "stopped" message, and then maps stf::FetchFailedCode to one fixed sentence: try again later. The worker knows more than that. Its TRunState records why the run stopped (StoppedBy) and the last failed fetch (LastFailure), but the CLI never reads either. So a page-file write failure, which every page goes through, gets reported as a site problem. A run the worker cut short because one host kept failing gets the same sentence, with no hint that the saved rows can be resumed. Reading the state from ReportRun needs a const Run() accessor on TMyThread, because ReportRun takes the thread by const reference.

I treat a LocalFailure like the output-write failure: exSetupFailed, with FailureText of the last failure. I check it before the layout warning and before the stop check, because no waiting and no resume mends it. HostDown I check after the user-stop branch, so an explicit Ctrl-C still gets the plain "中断しました" message. It keeps exSiteUnreachable but gets its own text (HostDownText), the cause line, and the advice to wait and then run again with `--resume`. The generic FetchFailedCode message gains the cause line too. FailureCauseLine returns an empty string when no fetch failed, so that message can then end in a bare newline. That is harmless, but worth knowing. I also make FailureText clearer for an empty BadAddress, since a facility link that is relative or missing produces exactly that case.

For signals, SIGINT and SIGTERM are blocked before the worker starts and read through the signalfd. SIGHUP is not, so closing the terminal takes the default action and kills the process outright, skipping the stop path and the report. Adding SIGHUP to the same blocked set turns it into a stop request, with no new code path. SIGPIPE is still at its default, so a progress line written to a closed pipe kills the run. Ignoring it means the lines are lost and the run goes on. I ignore it the same way SIGXFSZ is already ignored.

Tests should cover each exit path: a local failure gives exSetupFailed with the failure text, even when the run was also stopped. A host-down stop gives exSiteUnreachable with the host-down text, a "原因:" line and the resume hint. A user stop still wins over host-down. A plain fetch failure now carries its cause. The recording host probably needs to capture the final failure and stop cause so these can be checked.